A scenario script needs to stop right after a new puzzle is scrambled and inspect it before the computer solver makes its first move. The "passes" command should count every pass, scramble passes included, and hand control back at the first wait after that many.

The scenario runner reads a script one step at a time. "passes N" is meant to let N passes go by and then give the script back control at the next wait. I need to confirm that it counts the passes spent on scrambling as well. If it counts only the passes after the scramble, or only the solver's passes, a script running with "menu csolve" regains control only after the computer has already moved. Then there is no way to look at the freshly scrambled cube. Each pass should count toward N, whatever kind of pass it is.

The test uses a settings line that scrambles with 10 moves. It turns on computer solving, then asks for "passes 3" followed by "menu newpuzzle". In the step that regains control, it checks that history.MoveCount() is exactly 10: the scramble is done and the solver has not moved yet. That pins down both ends. Fewer moves would mean the runner handed back mid-scramble. More would mean it let the solver run past the point asked for.